Cutting the selection out into a new image with CreateNewImageFromSelected is pinned down only by a few handpicked cases. The rule it should follow is never stated against every pixel depth and every mask layout. It is also unclear what happens when the mask passed in is a different size than the image. The wanted result is one clear behaviour everywhere. The new image covers the bounding box of the selected pixels. Selected pixels keep their colour and safety value. Unselected pixels turn white and lose both masks. A mask that reaches past the image reads the image there as 0.

CreateNewImageFromSelected takes an optional explicit mask, which wins over the image's own selection mask. It returns null when nothing is selected, as the plain buffer with no mask shows. Otherwise it builds a buffer sized to the mask's used region for value 1. The existing CutOuts checks look at the box position, the corner pixel taken through an explicit mask, and the null result. They say nothing about how unselected pixels inside the box are filled, how the new buffer's selection and safety masks are set, or how depths other than the one hand-made buffer behave.

I want the rule written down once and checked everywhere. The result is null exactly when the mask's used region is empty. Otherwise it has the box's size and the source depth, and it carries a selection mask and a safety mask. For each box pixel, a mask value of 1 copies the source pixel, sets the selection bit and copies the source safety value, or 0 if the source has no safety mask. Any other pixel becomes 0xFFFFFF with both mask bits cleared. I prefer building this expected image straight from the rule and comparing with an oracle difference to adding more single-pixel assertions. The random-buffer loop the suite probably already has then covers every depth and mask layout, and any failure reports the buffer's label. Buffers without a selection mask are skipped, since the own-mask path has nothing to cut.

The case I most want to settle is a mask larger than the image. The image here is 8 by 6 and the mask 10 by 6, with pixels set at (7,5) and (9,5). The box then spans three columns. The first takes the image pixel at (7,5) and the middle one is white and unselected. The third lies beyond the image: it should read 0 as its colour but still be marked selected, because the mask says so. If the implementation reads past the image width or clips the box to the image, this test exposes it, and I need to fix that in the cut-out code itself.

The tests should pin down the null/empty agreement, the box size, the white fill, both companion masks, and the out-of-image column's 0 pixel with selection 1.